When a large result is written through ReplacingFile, every byte sits in the page cache until the final flush. That makes the end of the save stall for a long time. The file should begin reaching the disk while the rest is still being produced, so the closing flush is shorter.

Right now ReplacingFile::write loops on the low-level write until the whole buffer is handed to the kernel, and it returns ENOSPC or errno on a zero-length or failed write. Nothing prompts the kernel to write back early, so with a big output all of the dirty data probably piles up for the flush at the end. I want to track how many bytes have been written in total and where the first byte is whose writeback has not been started. Once that gap reaches 8 MiB, I ask the kernel to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE, and then move the marker forward.

I use sync_file_range rather than an fsync at each step because it only starts the I/O and does not wait for it. It is also cheap and easy to ignore if it fails, since the final flush still guarantees durability. I deliberately discard its result. It is Linux-only, so I guard on the macro. Both new counters default to zero in State. The flush path elsewhere still needs a look to confirm nothing else relies on these offsets. A test should check that large writes still produce identical file contents and that errors are unchanged.